In the before/after page, the spectrum checkbox handler loops over the two spectrogram captions and two images. It builds that list by casting each one to QWidget*, and the casts make a simple show/hide hard to read. I want the same behaviour, written plainly, in the same style as the other pages.

CheckSpectrumClick reads CheckSpectrum_->isChecked() and sets visibility on captionSpectrogram1_, captionSpectrogram2_, ImageSpectrogram1_ and ImageSpectrogram2_. The braced list needs every element cast to QWidget*. The captions and images are probably different pointer types, so without the casts the compiler cannot deduce a single element type for the initializer list. Four static_casts spread over two lines hide the intent. Naming the element type once, as std::initializer_list<QWidget*>, lets each pointer convert implicitly to its base, and the casts go away.

That needs the <initializer_list> header included here rather than picked up through some other include. The self-assessment page has the same cast-heavy pattern and should get the same treatment so the pages stay consistent. The behaviour does not change: all four widgets still follow the checkbox state. A check that toggling the box shows and hides all four widgets together is enough.